Move assignment into a string whose buffer is already large enough has its own hand-written copy of the copy-assignment logic. The two can drift apart. I want that case to behave exactly like copy assignment, keeping the existing buffer and never allocating.

Today, when the source is empty or `capacity_` is at least `other.length_ + 1`, `operator=(BasicString&&)` copies by hand. For an empty source it writes a terminator, unless the target is the shared `empty_buffer()`. Otherwise it memcpy's `other.length_ + 1` bytes and sets `length_`. The comment already says this is "copy as an assignment does", so the branch restates the copy-assignment body. Any later fix to copy assignment, such as how it treats the empty buffer, would silently miss this path.

I'll have this branch forward to `operator=(const BasicString&)` through a static_cast to const reference, so overload resolution picks the copy overload. The move operator is `noexcept`, so I still need to check in the copy operator that its reuse condition matches this one exactly. It must take the no-allocation path for an empty source and whenever the capacity fits `length_ + 1`, and it must skip writing into `empty_buffer()`. Only then is the new comment about not allocating true. Self-assignment returns before this point. Tests should cover three cases. A large target receiving a shorter source keeps its buffer pointer and capacity, with equal contents. An empty source moved into an empty target leaves the shared empty buffer untouched. A source that exactly fits still reuses the target's buffer.